The emulated handheld always starts at 240 × 320, and there is no way to try a program at the other sizes the device comes in (320 × 240, 480 × 640, 640 × 480) or to turn the screen while it runs. Programs should be able to start at any supported size chosen through the TOLVANE_SCREEN environment variable, given as "WxH". An unsupported value should stop with a clear message. The screen should also turn a quarter on request, with the window following, so layouts can be checked in both orientations.

Today hosts such as run_today_host call screen_open() with no size, so every program gets the default 240 × 320. The header already lists the four sizes the handheld comes in, and is_supported_screen_size checks them. I want one shared helper that reads TOLVANE_SCREEN, so that each host does not parse it on its own. When the variable is unset or empty it returns 240 × 320. Otherwise it splits on 'x' and parses each side with std::from_chars, requiring that the whole part is consumed and is not empty. That rejects "240x320px", "x320" and a missing 'x'. The pair must also pass is_supported_screen_size. On failure it returns false with a message that quotes the value and names the four sizes. The host reports it and exits with 2, like its other usage errors, rather than quietly falling back to the default.

For rotation, the presenter is where a key like F9 arrives. After poll() in service() I ask it take_rotation(). If a turn was requested, I swap the current config's width and height through set_screen_size. That keeps the rotation logic in one place and lets the window resize from there. The presenter needs that method, and its existing F9 use probably moves elsewhere, since the input test now expects F10 for that.

Tests should pin down two things. Pressing F9 twice goes 240×320 to 320×240 and back, with the SDL window size following. Each bad TOLVANE_SCREEN form should give the error.